The journal end-to-end test, TheJournalFromOpeningToClosingInBothModes, types two keyboard-only Haben bookings as long, nearly identical runs of keystrokes and Return presses. The runs bury what the test is checking and invite copy drift. The same keyboard path should be expressed once and read as a single step, with only the values that differ visible at each place. Behaviour under test must not change.

Right now the test spells out the whole keyboard road twice: day, "05", "2015", two Returns, the amount, Return, "4", the customer number, "1", the Beleg, Return, the text, Return. The first booking is 15 May with 11900 cents for customer 0001, R4711, "Zahlung Kunde A". The later one, typed after clicking back into the journal and focusing OVJ_TAG, is 19 May with 1000, 0001, R4715, "Nachtrag". Only four values differ; the customer is 0001 in both. Everything else is the fixed order of the entry line: Return passes the empty Skonto and Soll, the amount goes under Haben, then the 4-prefixed customer with tax code 1, Beleg, and text, where Return commits.

I'll put that sequence into a static helper on JournalFixture, next to keys and press, and take the four varying pieces and the customer number as QString arguments. Month and year stay hard-coded, as does the tax code "1", because both call sites use them. The fixture already has a helper that models a user clicking into each field. That one starts from different assumptions, so I keep this separate rather than add flags to it. The helper must emit exactly the same keystrokes in the same order, so the existing expectations hold unchanged. That includes the seqs() result of "01200/00000001" and "40001/00000002", the empty boxes, and the 119.00 Soll total. Nothing else in the test changes.